When something between the app and the store answers in the store's place, the failure a user sees says nothing useful. Examples are nginx rejecting an oversized upload with an HTML 413 page, an empty 502 from a gateway, or a captive portal's 200 page. Today such a body is treated like a malformed store reply, because only the body is kept and the HTTP status is thrown away. The failure should be a network failure that names the status in words, such as "the server answered 413 Request Entity Too Large". That way a user or maintainer can tell a proxy problem from a store bug. This should hold for every JSON call and for uploads, whatever the status.

Right now `send` and `exchange` resolve with the bare `QByteArray` body whatever the HTTP status, and `decode` hands those bytes straight to `R::fromData`. When the body is an nginx error page or empty, parsing fails with a decoding error. The status and reason phrase that would explain it were already lost in `send` when it did `readAll()`. The upload path in the store client has the same shape through `fromData`.

I'll make the two routines answer a small value that carries the status, the server's reason phrase and the body. The status and phrase come from the reply's `HttpStatusCodeAttribute` and `HttpReasonPhraseAttribute`. I could instead check the status in `send` and reject there. But the store may send its JSON envelope with non-2xx statuses, and `decode` already reads `reply.code` (the session-rejected check). Rejecting by status alone would break that. So the rule stays keyed on the body: if it parses as JSON, the record decodes it as before. If it is not JSON, it did not come from the store, so I raise an `EvaluationError` `networkFailure` naming the status in words. That means the records decode from a `QJsonValue` via `fromJson` rather than from bytes. The helper that turns status and phrase into words is public, so the download transfer can reuse it for its own non-2xx answers.

There are several edge cases. An empty reason phrase should fall back to the standard phrase, so 413 reads "Content Too Large". A status with no known phrase, like 599, is just the number. A 2xx status whose body is not JSON, such as a portal page or an empty 200, should say "without a store reply" so it does not read like success. Bodies that are JSON but not the envelope, such as "[]" or a missing code, must still be decoding errors. The "received:" line must still print the raw body before any decoding.

Every caller of `send` and `exchange` needs updating, including the upload in the store program client. The test list for non-envelope bodies loses the empty and HTML cases, which move to a new test. That test should pin the exact messages for 413, 502, 504, 599 and 200, for 413 and 502 both with and without a sent phrase, through both `getPrograms` and `sendJSON`. It should also check that the reply is still printed as received.